Several test files each carry their own copy of a pixel-colour comparison helper. The copies differ in tolerance and in failure message, and some messages omit the expected colour. I want one shared comparison that every pixel test uses, so results are consistent and failures are easy to read.

In this UI test file, `near` takes a `std::array<std::uint8_t, 4>` and an expected `std::array<int, 4>`, with a default tolerance of 3. It fails when any channel differs by more than that tolerance. On failure it prints only the actual pixel. Other test files hold near-identical copies: two named `colorNear` with tolerance 2, another `near` with a hardcoded 2, and one taking a `Pixel` type. I am moving all of them onto a single `tavix::test::colorNear` in a shared support header.

Here I keep the local `near` name and its default of 3, so the call sites and their tolerance stay as they are. The body just forwards to the shared helper. The parameter becomes `const auto&` so it accepts whatever pixel type the callers pass, not only the uint8 array. Tests that used 2 implicitly will probably pick up the shared default, so that value needs a check. Existing tests should still pass, and a deliberate mismatch should print both the actual and the expected colour.